When the program settings file (BRENLOW.SET) has to be rewritten, for example to store a new security code or owner text, the writer must never produce a file that has lost its other bytes. If the existing file cannot be read, whether through an I/O error or because a plain user may write it but not read it (mode 0200), the save should fail with the real reason and leave the old file untouched. The owner text should also be stored whole, from byte 42. Without this, a routine settings change can silently wipe the rest of the file.

WriteProgramSettings rewrites BRENLOW.SET by keeping the existing bytes and patching only its own fields. The security code goes at offset 84, and the owner text starts at offset 42. The existing test already covers this: a failed write at any point keeps the old file, and a read-only (0444) file gives EACCES. What it does not cover is the step before the write, reading the old contents. If that read fails and the writer carries on as though the file were empty or missing, the new file would hold the patched fields and nothing else. That is the loss I want ruled out. The writer probably has to tell "no file yet, start fresh" apart from "a file is there but I cannot read it, so refuse". That distinction still needs a careful look in the writer itself.

For the injected case I use the fault layer. ScopedFaults with FailNthCall(1, EIO, false, Op::Read) fails the first read. WriteProgramSettings must then return false, and the file must still equal the old contents byte for byte. The mode 0200 case is harder to test, because the test process is probably root and root can read any file. So I hand the folder and the file to uid/gid 65534, fork, and drop to that user in the child. The child calls WriteProgramSettings with a fresh ProgramSettings holding SecurityCode 345. It exits 0 only when the call fails with errno EACCES. It exits 1 if the write succeeded, 2 for any other errno, and 3 if setgid or setuid failed. The parent checks the exit status and that the file is unchanged.

I also pin the owner-text placement, which the earlier assertions only touched indirectly. After storing "Zed", bytes 40 to 45 must read "xxZed ". That means the text lands at 42 and the rest of its field is blanked rather than left as old bytes. Writing back 40 'x' characters must then restore exactly the expected file, which confirms the field is written whole and nothing beyond it moves. I do this before the fault loop, so the loop still starts from the expected contents.

The same concern about failing with the real reason runs through neighbouring tests. The backup code should stop when it cannot make its backup folder for any reason other than it already existing, and say why, for example a read-only disk. A backup that cannot read a catalog file should say which file and why, and keep nothing of that backup. The security code and catalog settings should report "Read-only file system" when their folder is mounted read-only. Those tests come along with this one.